The AddToGroup test should check that three objects really end up as members of one group, using the group record the test map itself keeps. Today it learns the member count by calling a second map query, map_group_Get, with an out-parameter. If that query misbehaves or does not fill the count, the test reports a misleading count failure instead of pointing at the grouping. The test should also state its scenario plainly: nothing happens without a slot or an object, the first object waits in the slot, the second forms the group, and the third joins it.

Right now the test builds three polylines on the map and walks AddToGroup through its cases. With a null slot it expects nullptr. With a null object it expects nullptr. The first object goes back and sits in the slot. The second returns an object whose type is kTypeGroup. The third returns that same group. At the end it declares a count of zero, calls map_group_Get on the group, and expects the count to be 3. That last step checks the group only through another API call, and the call's return value is ignored. If map_group_Get does not write the count, the test stops on count 0 and reports a count failure rather than a failure of the call.

I would rather look at what the test map records for the group. I plan to find the group's object with standin::FindObject and compare the size of its members with 3u. I put an ASSERT_NE in front so that a missing object stops the test instead of being dereferenced. This pins down the behaviour I care about: all three objects are members of the single group that AddToGroup returned. The earlier checks stay as they are: the two nullptr cases, the slot holding objects[0], the kTypeGroup type, and the same group coming back for the third object.

While I'm here, I'll drop the cached HWND m and call map.Handle() directly, which keeps things simple. I'll also add a short comment that states the scenario. Another source file drops its <cstring> and <limits> includes along with this. Whatever else changes there still needs a look to make sure the test's expectations match.